When a trapped message starts typing right after one of these spawners fires, the spawner fires that same beat again on every frame the message stays up. Spawners should hold their schedule during the message and fire nothing extra, resuming on time afterwards.

Today `run_spawner` checks `trapped_text_progress` against its own `TRAPPED_TEXT_NONE` of -64. While a message is shown it takes back the frame's tick with `o->ticks--`, but it then keeps going through the announce check and the `ticks % plan->period` test. The dispatcher adds the tick back after the routine, so the clock stands still at the value where the last beat fired. Testing that value again means the beat repeats on every held frame. The hold has to end the routine, not just freeze the clock.

Several spawners need this same hold-and-return, so I'm putting it in one helper, `beat_held_for_message`, in the enemy helpers. It takes back the tick and reports the frame as held, and `run_spawner` returns when it does. The -64 sentinel moves into game state as `TRAPPED_TEXT_HIDDEN`, and the local copies go. A test should let a spawner fire, hold the message for some frames and check that nothing new appears. It should then clear the message and check that the next beat comes exactly one period later.